How the logbook writes its times and checksums is spelled out in several places. The record file has its own copy of the "Geschrieben" timestamp format. The journal loader keeps another copy of that format and a private SHA-256 helper. The trip window has its own way of showing times. If one copy changes, the others fall out of step. The loader also parses some lines twice. Each of these should live in one place, and tests should show that an appended record holds exactly what a fresh read of the file finds.

Right now the record file keeps a file-local kTimeFormat of "yyyy-MM-ddTHH:mm:ss". It uses it when building a record body and when parsing the second field. The journal loader's writtenDateOfLine hardcodes the same string, and its anonymous namespace holds its own sha256Hex. logbookChainHash works out the same digest inline. The trip window has a private dateTimeText that produces "dd.MM.yyyy HH:mm". Nothing keeps these copies in step. If the stored format drifted, the loader would quietly stop dating unfitting lines correctly.

I'll move the storage format into the header as the inline kLogbookTimeFormat, with a comment saying it is local time. I'll declare sha256Hex and logbookTimeText there too. The record file will define both functions, logbookChainHash will call sha256Hex, and the local constant goes away. I'm making these free functions next to the record code, not members of the journal. The window and the chain hash need them without any journal, and the loader already uses this header. In the loader I'll parse each line once into a list and check the line after it through a small namesCutOffLine helper. One edge case needs care: the checksum for a cut-off line must be taken over the raw bytes, not a re-decoded QString. The last line has no line after it, so the index check has to stay. The window switches to logbookTimeText, so its displayed format does not change.

Tests should pin sha256Hex against the known digest of "abc". They should check that logbookChainHash equals sha256Hex of the previous hash, ";" and the body, and that both time formats render a fixed QDateTime as expected. A data-driven test should append several kinds of records after an empty file, a cut-off last line, and a hand-written line. Then the journal's in-memory state must match a fresh load: cutOff, firstUnfitting, changedWarning, and every record field including the hash.